The record types used across the SSH and command-handling code (CommandResult, ServerConfig, NamedSecret and the JSON readers that go with them) are now reached through a `records` namespace, and code that names them without that qualifier no longer compiles. The package-administration command handlers still refer to CommandResult unqualified, so they have to follow the move. The aim is for the command handlers to build again against the types where they now live. The behaviour of detecting, installing and listing packages must stay exactly as it is.

In this file the helper `run` queues a command on the server's connection through `state.ssh.with_connection<CommandResult>`. It calls `ssh::exec_sudo` when running as root and `ssh::exec` on the session otherwise, then passes a `Result<CommandResult>` to a callback. `run_as_root`, the two-step detect-then-install path in `install_package`, and `get_installed_packages` all take that result type in their lambdas. Elsewhere the record types are being qualified as `records::CommandResult`, `records::ServerConfig` and so on. `to_answer` now compares `T` against `records::CommandResult`, so the bare name here probably no longer resolves.

I will qualify every use in this file as `records::CommandResult`: the template argument to `with_connection`, the callback parameter of `run`, and each lambda parameter. The only other choice would be a using-declaration to pull the name back in, but the rest of the project spells out the qualifier, so I will do the same. One thing matters for correctness. The type `run_as_root` passes to `to_answer` has to be exactly `records::CommandResult`, otherwise the `is_same_v` branch fails and the code falls through to building `Json` from the struct. With every use qualified, the types match.

Nothing else changes. The order of detection and installation, the early error replies and the use of `stdout_text` all stay as they are. A test that matters here would check that `run_as_root` still answers with the JSON form of the command result, and that the installed-packages list comes back as the plain stdout string. Beyond that, compiling the file is the real check.